A recorded or published sample today carries only the time, function, range and display text. It does not say whether the value passed the meter's alarm limits. Users who record to a JSON-lines file or publish over MQTT want each sample to say whether it was under, over or ok, together with the limits that applied. That lets them flag out-of-limit readings downstream without working them out again.

In Recorder::takeSample I take the reading and its display text, write it through m_files.write when there is an output, count it in m_lines, and emit sampleRecorded with time, function, range and display. Nothing looks at m_state.alarm, the limits the polling cycle has loaded. So I work out the sample's alarm once, right after taking the display, by calling sampleAlarm(m_state.alarm, reading.functionCode, display). That one value goes to both the file write and the signal, so the file and the publisher can never disagree. sampleAlarm gives None when the limits are unread, when the low limit is empty, or when they belong to a different function code. That matters because the limits only apply to the function and range they were set for.

The write also needs the run's sample number for the JSON seq. I pass m_lines + 1 because m_lines is only incremented after a successful write. The sampleRecorded signal and ReadingPublisher::publishReading gain the alarm parameter, which publishReading passes on to readingJson. Tests should pin down the "alarm" and "limits" JSON fields: null when no limits apply, and an open bound written as null.